Rendering the terrain spends a lot of time finding the ground style under each sample point. Every ground painter keeps only its own one-span cache. Once a column's painter leaves that span, it goes back to the map's row search, even when another column has just resolved the same span on the same row. Across a whole rendering this repeats the same searches many times. We want style lookups within one rendering to reuse spans that any column has already found, and the answers must stay exactly what the existing style query gives.

Right now the GroundPainter checks its private span and, when that misses, calls styleAt on the map. styleAt searches the row's edges starting from that row's cursor, then fills the map's one-span cache (m_spanRow, m_spanX0, m_spanX1, m_spanStyle). Columns are painted one after another, and sometimes in lane batches, so each column's painter starts out cold and repeats searches that neighbouring columns have just done on the same rows. What I need is a per-row memory of the last answered span that is shared by every painter in one rendering. Vterrain owns it as m_keptSpans, calls reset on it at the start of renderTerrain, and passes it through Cast, and as a member it keeps its vector's storage between renderings.

A plain per-row cache that I fill from styleAt would give correct spans. But starting a new search from the row's last answer, and not from the row cursor, is only valid when the answer does not depend on where the search starts. That is the reason for edgesKeepOrder: on a row where every edge is left of no point that the next edge isn't, the edges left of a point form a leading run, so the last one is the answer whatever the start. Vpolyn::finish computes this once per row into m_orderedRows, and init clears it. Rows that fail the test still go through styleAt. On a hit, the fast path must leave the map's span cache exactly as styleAt would, because other code reads it, and the row cursors are the only thing allowed to differ.

There are edge cases. With an empty m_rows, meaning reset ran on a map without rows, the class has to fall back to the plain styleAt. The row index is clamped to m_lastRow with std::min. x and z wrap through the masks. A test should compare KeptSpans::styleAt with styleAt over a dense grid on maps with both ordered and unordered rows, with the queries in shuffled order, and check the span cache fields after each call.